The master output meter repaints on every update it receives, and the view feeds it about 30 times a second, even when nothing on screen would change: the bars' lit heights, their colours and the peak text often stay the same from frame to frame. That is wasted drawing in a UI that already has other animated parts competing for frame time. The meter should repaint only when what it actually shows changes, or when its size changes. It should still always keep the latest values and draw exactly as it does today.

Today `Meter::setValues` stores the incoming `MasterOutputMeters` in `values` and calls `repaint()` unconditionally. `paint` then works out everything from `values`. It replaces non-finite peaks with -120 through `finiteOr`, maps each to 0..1 over a 60 dB range, and picks red above -1 dB, gold above -9 dB, else green. It floors the lit height against a bar height of `h - 31`, which becomes 0 when that is below 1 or the component is shorter than 3. It formats the text with `peakText`. Most updates at 30 Hz land on the same integer lit height, the same zone and the same one-decimal text, so the repaint draws identical pixels.

The cause is that `setValues` cannot tell whether anything visible changed. I can't compare the raw dB floats, because nearly every frame differs slightly. What matters is the quantised result. So I'll pull that derivation out of `paint` into a small pure helper, `shownFor`, that returns a per-bar zone index, the lit pixel count and the text. Alongside it goes a `barHeight` helper holding the existing height rule. `setValues` computes this, compares it with the last one it repainted for, and only then calls `repaint()` and records it. `paint` uses the same helper, so the decision and the drawing can't drift apart. The colours become a lookup by zone index over green, gold and red, in that order. This is cheaper and more honest than throttling by time, which would still repaint unchanged frames and could delay a real change.

There are edge cases. The lit height depends on the component height, so a resize changes what is shown without any change in values. I'll remember the height at the last repaint and treat a difference as a change. Resizes already trigger their own repaint, but the stored height also keeps the cache honest. The initial state uses -1 for zones and lits, which can never match a real result, so the first `setValues` always repaints. `values` must still be updated on every call, even when no repaint happens, because `paint` reads it and other code may too. Non-finite peaks still fall back through `finiteOr` the same way.

The header needs the `Shown` struct, using `std::array<int, 2>` so it compares with `!=`, plus the two helpers and the cached `lastShown` and `shownHeight` as private members. It also needs an `<array>` include. The doc comment on `setValues` should say it repaints only when the display changed.

A test should pin down these behaviours. Feeding two meter values that differ by less than one pixel of bar, in the same zone and with the same formatted text, triggers no second repaint. Crossing -9 dB or -1 dB does repaint, as does a one-pixel change in lit height or a text change. `values` always reflects the last call. The painted colours and heights also match the previous thresholds.